Starting the app means waiting for prism.bin to be read and BARMAN to be seeded before the window can appear. The file should load in the background. Until it is loaded, nothing that reads or saves the store or BARMAN may see partial data or overwrite the file.

The bridge is getting a background load. load_in_background returns once the engine is created, and read_store with the BARMAN seeding runs on its own thread. wait_loaded blocks until that thread is done. Inside the bridge, store(), start_io, backfill, store_candles and stop already wait. The signal sources built in make_bridge_signals reach BARMAN through bridge.barman(), and that accessor does not wait. So barman_check and barman_ring could run against rings that are still empty or half seeded. The streak check would then return a wrong confirmation, and the ring string would come back short.

I could make barman() itself wait. But its header comment already defers to wait_loaded, and callers such as the I/O thread may use it freely. So I put the wait in the two lambdas, which are the places that read history. When no load is in progress, wait_loaded returns at once, so the synchronous load path costs nothing. A test should probably check that a barman_ring request made right after load_in_background returns the fully seeded ring.